One user can run the program on two workstations at once. When one of those instances is locked and another user unlocks it and takes over, the other workstation's log-in row for that user is also affected. The click trail recorded before the take-over can land there too. The other session then looks closed or carries remarks that do not belong to it. Each instance should touch only its own log-in row. The click trail and the take-over close-out should go to this instance's row, and the other workstation's row should stay open and unchanged.

Today the session trail and the take-over path probably find the log-in row in Clinical_Area..tbKLV_UserLogin by EmployeeID, perhaps also requiring LogOutDate to be NULL. That works while a user has only one open row. Once the same employee is logged in on two workstations, the lookup matches both rows. Appending a click ("Click Here; ") or closing the session with "unlocked by 1002" then writes to both, so one workstation silently damages the other's row.

The fix I want is to key every update on this instance's own row identity, its logsequence, and not on the employee. That value should be captured when the log-in row is created. It has to live in shared session state, not inside a SessionTrail object, because the trail is often built fresh, as in SessionTrail().Update_LogFile. A new instance still has to reach the right row. The choice of whichever open row is newest for the employee is tempting, but it breaks when the other workstation logs in later. Only the stored sequence is reliable. I still need to check each query that currently filters by EmployeeID: the trail update, the close-out on take-over, and probably normal log-out. Each should switch to the stored sequence.

I'll add a test in TestLock that opens the main window as 1001. It then inserts a second open row for 1001 with logsequence 9000 and remarks "OTHER; " through a separate connection, which simulates the other workstation. Next it records a click and unlocks as 1002.

The test should pin down that row 9000 still has a NULL LogOutDate and its remarks are exactly "OTHER; ". It should also check that this instance's own row is closed, and that its remarks contain both the click text and "unlocked by 1002". Finally, 1001 should have exactly one open row, the other workstation's, and 1002 should have exactly one, the new session. Together these checks catch both ways the bug shows up: writing to too many rows, and failing to write to our own.